Process launching relies on process-wide singletons: on Linux a forking thread that never ends and a detached reaper thread per child, owned by nobody and never shut down. Child processes should instead be started through a launcher object that the service creates before anything launches and destroys afterwards, taking any remaining children with it. Process calls should also report failures as structured errors that say which operation failed, not bare platform codes that callers must interpret themselves. The Windows implementation has to follow the new interface so that it still builds and behaves as before.

The Windows process code returns raw ints everywhere. Launch, RequestExit and Kill hand back a Win32 code or 0, and a free function, IsProcessGone, tells callers whether a code means the process has already ended. It treats kProcessEnded (ERROR_PROCESS_ABORTED) and ERROR_INVALID_HANDLE that way. The shared header is moving to Error from platform/Error.h, and Launch now takes a ChildLauncher&. This file has to match both changes, and IsProcessGone goes away. The header says RequestExit reports a ProcessGone error once the process has ended, so the error type itself carries that classification.

ChildLauncher exists because of Linux. There, the parent-death signal is tied to the thread that forked the child, so one long-lived thread has to do the forking, and collection moves from per-child detached threads into that launcher. Windows has no such tie. A child ends with the job from ChildJob.h however the service ends, and the process handle we keep is enough to stop it being collected. So the Windows Native struct is empty, and the constructor and destructor only manage that empty pimpl. I still record launcher_ in Launch so that Process behaves the same way on both platforms, but nothing on Windows uses it yet. I considered skipping the parameter on Windows, but the interface is shared, and callers should build a launcher whatever the platform.

For errors, I wrap each failure with Win32Error(code, operation) and LastWin32Error(operation), naming the call that failed: CreateEventW, ResetEvent, CreateProcessW, SetEvent, TerminateProcess. The internal helpers (ExitEvent, SetExitEvent, RunExitCommand, CreateChild) keep returning int for now, and I convert at the boundary with static_cast<DWORD>. Changing all of them would spread the work without much gain. Because Win32Error takes a DWORD code, kProcessEnded becomes a DWORD. I also rename CreateDetached to CreateChild. "Detached" was a Unix word and misdescribes a child that lives in the service's job, and the comment now says "without a console".

There are a few edge cases. RequestExit passes the helper's result straight into Win32Error even when it is 0, so I need to check that Win32Error(0, …) gives success and not an error with code 0. Otherwise every successful exit request will look like a failure. The old IsProcessGone also counted ERROR_INVALID_HANDLE as gone. I need to check whether Win32Error's classification still covers that code, or callers that used to shrug it off will start logging failures. In Kill, the access-denied case for a process that is just ending still maps to kProcessEnded when HasEnded reports true, and that mapping stays. ConfineLaunchedPrograms keeps its no-op behaviour and just returns Error::Success().

Other places need to change too. Every caller of Launch must create or receive a launcher that outlives its processes. Every use of IsProcessGone and of integer results from RequestExit, Kill and ConfineLaunchedPrograms has to move to the Error API. The benchmark tool's hand-rolled OpenVPN spawner is being reworked against platform/Processes.h as well. The Win32Error header must exist and be included here.

Tests should cover several things. Launching with a kTerminate exit request must fail with ERROR_NOT_SUPPORTED. A successful Launch and a successful RequestExit must both report success. RequestExit and Kill on an ended or untracked process must yield the ProcessGone classification. A failed CreateProcessW must carry its Win32 code and operation name. A launcher destroyed after its processes must not break WaitForExit or Release.